The Linux file service's lock and open members can lose an opened file descriptor if building the returned handle fails partway. For the lock file, the lost descriptor would also keep the exclusive lock held until the process exits, so later lock attempts would be refused. Every exit path should close a descriptor that was not handed to the caller.

Today fs_lock opens the lock file, and if flock fails it closes the descriptor by hand before mapping the error to a status. The later step, `new FileHandle{descriptor}`, can throw, and `without_exceptions` turns that into a status code. But the raw int is then forgotten and never closed. Because flock locks belong to the open file description, that leak also leaves the lock held. A later fs_lock in the same process would then probably see EWOULDBLOCK and report TARVEN_SERVICE_IN_USE. fs_open has the same gap after its `retry_interrupted` open.

I'd rather not add a try/catch or another manual close to each member. Instead I'll hold the descriptor in an owning wrapper, OwnedDescriptor, and give ownership up with release() only after the FileHandle exists. That ordering matters: call get() inside the `new`, then release(). On the flock path, errno is already copied into error_number before the wrapper's destructor runs close, so close cannot overwrite it. The status code that comes back is unchanged. I need to check that the wrapper's destructor does nothing for -1, because the invalid path still calls status_of_last_error. A test should show that a refused lock leaves no descriptor behind: once the other holder lets go, the next lock should succeed.